When an archive mixes one large LZMA2 folder (around 300 MB) with a few small folders, parallel extraction stalls. The memory budget sets aside the largest dictionary for every worker, even when the decoders could never hold that much together. That leaves little room for queued output, so the big folder's parts wait for space. The reservation should match what the decoders' dictionaries can actually occupy, so the queue gets the rest of the budget and the large folder's parts keep flowing.

Today the ParallelFolders constructor tracks only the largest split dictionary across folders. After capping workers by kSplitBudget / 2 / dictionary, it sets queuedLimit_ from kSplitBudget minus workers * dictionary, floored at kQueuedLimit blocks. That assumes every worker decodes with the biggest dictionary at once. With one huge folder beside small ones, most workers will only ever touch small folders, yet each is charged the full dictionary. The queue is squeezed toward its floor and the big folder's parts stall waiting for room.

I'll also sum an upper bound on what all the decoders' dictionaries together can hold. For a folder that splitLzma2 split, each of its parts needs at most the split's dictionary, so the folder contributes parts() * dictionary. For a folder with no split dictionary (zero), a decoder can hold no more than the folder's unpacked data, so it contributes archive.folders[n].unpackSize(). The reservation becomes the smaller of that sum and workers * dictionary. The old bound stays a ceiling, so the reservation never grows. I prefer this to, say, reserving per-slot sizes sorted by size, because it is one pass and cannot exceed the old estimate.

Edge cases: a folder whose split dictionary is zero has its unpackSize stand in for it. The worker cap is unchanged, so only queuedLimit_ moves, and kSplitBudget - min(kSplitBudget, reserved) still cannot underflow. A test should pin down that an archive with one large split folder and several small ones gets a larger queuedLimit_ than before. It should also check that an archive of equally large folders keeps the old value.